Paths shown to people in the mapped-drive list, the history list and the "cannot find file" box come out in their internal Windows form. A file on the host reads as "Z:\…" or "C:\…" where the person expects the host's own path. Characters that Windows forbids in names, such as ':' or '?', show up as strange private-use glyphs. These places should show the host path and the real characters. Our own drive letters should stay as they are. Each of our drive rows should also say which host folder it stands for, so people can tell where its files live.

Today CMappedList::Fill copies r.text and r.path straight into the item texts, and HistoryModel::data returns the raw history entry for Qt::DisplayRole. CHistoryListView::OpenEntry puts the raw path into the "Canot find file %s" box. All of these are Windows-form strings. The host's files sit under Z: (the host root) or C: (the layer's own folder), and names holding characters Windows forbids carry the mapped private-use codepoints. The user sees encoded paths instead of the ones they know. The drive rows show only the volume label from GetVolumeInformationW, and nothing tells them which host folder backs the drive.

The shared ReadableText helper is the right tool. It maps Z:/C: paths to native form, even when the file or folders are missing. It keeps other letters as they are, and it turns the mapped private-use characters back into the real ones everywhere. I use it only for display and leave the stored data alone: rows_ still keeps the ViewRow, SmallIconOf still gets the Windows path, and the icon lookup in the history model still uses the raw entry. The history itself keeps the Windows form, and GetFileAttributesW still checks the raw path. Only the message text changes.

For drive rows the letter stays in the first column, because it is a drive of ours. In the label column I add the backing folder in parentheses. I get it from NativePathText applied to root_text(r.letter). The guard against r.letter being u'\\' stays. If the result is empty or does not start with '/', it is probably not a real host folder, so I show nothing extra. I only put a space between the label and the folder when both are non-empty, which avoids a stray leading space when the volume has no label. The label itself also goes through ReadableText.

The other callers that put paths in front of people get the same wrapping: the left-out list, the project list, the dropped-node box, the replace dialog and the elevation prompt. Tests should pin a few things. In the mapped view, the source column must start with '/' and end with the host path. The drive cell must still read "X:\". The missing-file box must show the native path while HistoryEntries keeps the Windows form.